The kestrel-flash command-line tests can't build or run on Windows. They depend on POSIX facilities: a temporary file read back with pread, setenv/unsetenv for the COM folder, pseudo-terminal boot loaders and the termios serial backend. They also expect the strerror text "No such file or directory" and create a UTF-8 file name from raw bytes. The tests that use the in-process simulated ports and USB should run on every platform. The pseudo-terminal cases should stay as they are on POSIX and be left out on Windows. Missing-file messages should be checked against the platform's own wording.

Today the `Caught` helper catches a command output in `std::tmpfile()`. It hands `::fileno` of that file to an `OutputSink` and reads the text back with `::pread` in a loop over `off_t`. `pread`, `ssize_t` and `off_t` are POSIX. On Windows, tmpfile can also fail for lack of rights in the root folder. The fixture sets `KESTREL_COM_DIR` with `::setenv` in its constructor and clears it with `::unsetenv`, and both are missing on Windows. The `flash` helper's `termios` flag picks `posixSerialBackend()`. `serialLine` builds a `sim::SerialBootSim` on a pseudo-terminal. None of these exist off POSIX.

For the output file I open a named file in the test's folder instead of a temporary one. I use `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, plus `O_BINARY` so Windows does not rewrite newlines, and define `O_BINARY` as 0 where it is missing. I read the file back with `test::readFile`. The fixture already runs in a `TempDir`, and the test's other files are written relative to it, so two fixed names, stdout.txt and stderr.txt, are enough. That means `<fcntl.h>` is needed and `<sys/stat.h>` and `<sys/wait.h>` are not. I would rather not keep a tmpfile and add a Windows-only read path. One portable approach is simpler.

The `termios` flag becomes `real` and selects `serialBackend()`, the platform's own backend. That function presumably exists or is being added elsewhere, so I need to check that it is declared for every platform. The env-var setup moves into `serialLine()`, because only the pseudo-terminal link uses it. The whole pseudo-terminal surface goes under `#ifndef _WIN32`: the destructor that unsets the variable, the `line` member, the serial_boot_sim include, the device-path section of FlashesOverASerialPort, and all of ListShowsWhereEachPortLeads. That last test also checks a `/dev/hidraw-boot` line, which only makes sense on POSIX anyway. One edge case: the destructor now unsets the variable even in tests that never set it. That is harmless.

Error texts are the other portability issue. The expectations "fw.hex: No such file or directory" and "gone.out: No such file or directory" depend on glibc's strerror. I switch them to `test::missingFile(name)`, which presumably builds the name plus this platform's wording. The serial update tests use the same helper for "Cannot open fw.bin". I should confirm its exact format matches what the CLI prints, with the colon and the space.

The UTF-8 file name test copies fw.out to a name given as raw bytes. On Windows a narrow path is read in the ANSI code page, so the file would get a different name from the one later passed on the command line. Building the destination as `std::filesystem::path(u8"d\u00e9.out")` makes the name é on every platform. The argument to flash and the JSON expectation stay as UTF-8 bytes, because that is what the tool receives and should echo. I still need to check that the CLI opens that argument as UTF-8 on Windows.

What the tests should pin down stays the same. The simulated-port and USB paths run everywhere. Missing-file reasons match the platform's message. A UTF-8 name comes back unchanged in `"file"`. On POSIX, the termios and pseudo-terminal coverage still runs, so nothing is lost there.